When the current text style is an 8-bit one, typing or committing from the input method a character that the style's code page cannot represent (for example "中" in a Western style) loses the character: the saved document carries a '?' where it stood. Such text should go in intact. The editor should switch to a Unicode version of the current style first, reusing a matching one if the sheet already has it rather than adding a duplicate each time. Input method commits should also respect read-only state.

Right now Typed calls BeforeChange and then inserts the text under whatever CurTextStyleNo is. ImeInput calls InsertTextW for any non-empty commit and does not check whether the editor may change. When that style is not Unicode, the text is stored through its code page, so characters outside it end up as '?'. The fix is to look at the text before it goes in. If the current style is out of range or already Unicode, I do nothing. Otherwise I convert the text with RNU_KeyToUnicode, round-trip it through the style's code page from GetStyleCodePage with RNU_UnicodeToAnsi and RNU_AnsiToUnicode, and if it comes back unchanged I leave the style alone, so plain ASCII typing in ANSI styles keeps its style.

If it does not round-trip, I look for an existing style that is Unicode and IsEqual to the current one ignoring rnfiUnicode, and switch to it. Only if none exists do I call AddTextStyle, Assign from the current style, set Unicode, and switch. This matters because each later switch from that same 8-bit style to CJK text would otherwise add another sheet entry. After the first switch the current style is Unicode, so later keystrokes return early. Changing the style is the simpler route. Widening the code page or transliterating would still lose text.

ImeInput also needs a CanChange guard before the commit, and should call the same helper before InsertTextW. The declaration and RNU header include go with it. A test should type "中" then "文" into a fresh form and check that the current style is no longer 0 and is Unicode. It should check that exactly one style was added and that the RNF output contains no '?'.